The four undo steps for the cable grid (cell edit, insert row, delete row, move row) each declare and initialise the same three members on their own: the model they change, the callback that selects a cell, and the row they act on. That repetition is noise and invites drift between the steps. I want the shared state held once, with every step's undo and redo behaviour left exactly as it is today.

At present CellEditStep, InsertRowStep, DeleteRowStep and MoveRowStep each derive from QUndoCommand directly. Each one carries its own m_model reference, m_select callback and m_row, and each constructor fills them in by hand, moving the SelectCell into place. The undo and redo bodies then use those three names, for example InsertRowStep::undo calls m_select(m_model.deleteRow(m_row), -1). I will add a small base class between QUndoCommand and the four steps. Its constructor is protected, and it takes the model, the callback and the row. The members stay protected so the existing bodies keep compiling unchanged. The header needs <utility> for std::move.

I am deliberately keeping this a plain base class and not a template or a mixin. The steps share only data, not behaviour, so a virtual hook would add nothing. The constructors now pass those three values to the base and keep initialising their own extras: m_column, m_before and m_after for the cell edit, m_onlyRow and m_texts for delete, m_direction for move. Base classes initialise before a class's own members, so the base members are set first. That matters because m_before and m_texts read from model, and I should confirm they use the constructor parameter rather than a member. Existing undo and redo tests should pass untouched.